When a project is loaded, every cell of the map gets its own full object block, even though most cells hold no objects at all. That wastes memory on large maps. The loader should keep blocks only for cells that actually list objects. No cell may lose its objects along the way, including a cell that holds just one kind (only a gate, only a sun, only a ship, and so on). Such a cell must come back from save, parse and open exactly as it was written.

Right now `ReadObjects` walks every cell inside the map's width and height. It takes a reference into the project's object grid and reads as many records of each kind as the sector record's counts say. `DropRaceZeroCells` then resets the block of any cell with race zero. Every cell therefore carries a whole `TObjectBlock`, whether or not it has objects.

I want the table to hold blocks on demand. A cell whose gate, sun, planet, dust, asteroid, station and ship counts add up to zero is skipped. Any other cell gets a block created for it, and its records are read into that block. A cell without a block reads back as a default, empty block. Dropping a race-zero cell removes its block instead of overwriting it. Opening a project still copies the result into the model's full grid, so code that uses the model should not notice.

The risky part is the skip condition. If one kind is left out of the sum, a cell holding only that kind is skipped. Its records are then never consumed, so its objects vanish and every later cell in the stream is read from the wrong offset. The counts are small unsigned fields, so their sum is an int and cannot wrap.

The test should go through the seven kinds one at a time. For each kind it builds a 4×3 map and puts a single object of that kind in cell [2][1]: race 1, count 1, X set to 77. It turns off the ship tables, so `HasShipTables` is false, while the ship count in the sector record still counts. It then saves at version 9 and parses. It checks that the parsed cell equals the original. Finally it applies the result to a fresh model and compares the whole object grid. That last check also confirms that cells without objects come back as default blocks.